Closing the program while the link is polling can hang: some waits before a request have no upper bound, and a request can still go on the line after the user closed the window. Through radio or network converters, answers arrive much later than our limit allows, several frames sometimes arrive in one block, and a controller that repeats itself can push its quiet gap up without end. Every wait should be bounded, closing should end all waits at once and send nothing more, and late, bundled or repeated frames should not cause readings to be lost or wrongly rejected.

Right now every wait in the exchange but the answer wait goes through WaitProcessingEvents, and four of its callers guess that the program is ending when the wait comes back in less than half the time it asked for. The guess is copied into waitForDebts, waitForQuietController, ConfirmReadings and waitForQuietLine, each slightly differently. There is no way to tell the exchange to stop. waitForDebts with forgiving false waits until std::numeric_limits<qint64>::max(), so a slow controller that never pays its debt blocks the exchange for good. DoExchange still writes a request after a quiet-line wait that was cut short.

I want one place that owns waiting. A private pause(ms) runs its own QEventLoop with a single-shot timer and records the loop in a list of nested waits. A public Cancel() sets a flag and quits every recorded loop and the answer wait loop. pause returns false once the exchange is cancelled. It also still treats a wait that ends before half its time as the program ending, because quitting the application quits every loop. I keep my own loop instead of calling WaitProcessingEvents, because Cancel has to reach the loop. With the flag in place, RequestDevice fails at once as unanswered, the retry loop in request stops, and the on-line part of DoExchange returns before Write. I move that part into exchangeOnLine and the simulator part into answerFromSimulator so those early returns stay readable. ConfirmReadings returns not-confirmed when it is cancelled. ReadingsDue reports due, so callers do not spin.

The bounds come from one late limit: kLateLimit answer time-outs measured in readingTimeout. I raise it from 14 to 24 because converters can bring answers about twenty time-outs late. The non-forgiving debt wait now ends at the late limit. The quiet-controller wait is the smaller of three quiet gaps and the late limit. QuietGap takes the limit as a cap. A controller known to lose answers gets the forgiving, shorter debt wait. When debts were forgiven, held readings are due only after the full late limit, because a forgiven answer can still arrive and prove the reading was someone else's.

The gap was also learned wrongly. An extra frame's delay was measured from the controller's last good answer, so time the program itself spent waiting was counted as line delay. ExtraFrame now takes the time of the frame being repeated, which is the copy's original as reported by AnswerGuard's LastCopyOriginalMs. ControllerSync caps the gap and forgets it after a clean cycle. Spoiled takes the due time, so a stale frame that arrives after the held readings were already due no longer spoils them. It only leaves the controller out of step.

Two receive-side fixes. ZUKReceiveData splits each block with SplitBlock and handles every frame on its own in receiveFrame, so bundled frames are no longer judged as one damaged answer. A failed reading used to count only when the last result was ResultNoAnswer, so a neighbour's frame arriving during the wait could hide a silent controller. I now note per attempt whether the awaited controller sent anything (attemptHeard_). ReadingFailed counts when none of the attempts heard from it, whatever the other controllers sent.

The header needs Cancel, Cancelled, the new helpers and members, and QList. The closing path probably has to call Cancel, and that still needs checking. The ControllerSync tests need the new signatures, and they should pin down these cases: a frame after the due time spoils nothing, a repeat's delay counts from the frame it repeats, and the delay is capped and forgotten after a clean cycle. Exchange tests should show that Cancel ends a pending pause immediately, that nothing is written afterwards, and that a block holding two frames is handled as two frames.